Two benchmark programs, the main-startup probe and the browser-open probe, each hand-roll the same launch logic. They fork, exec a child with its stdout piped back, read the output, and wait for the exit status. The copies already differ slightly: one gathers resource usage and the other does not. Both should use one shared way of running a child and collecting its output, exit status and peak memory, so a fix in one place covers both benchmarks.

Today RunProbe in this file creates a pipe and forks. The child redirects stdout into the pipe and execs the probe path with no arguments, calling _exit(127) if the exec fails. The parent times the run with steady_clock, reads the pipe into a string in 256-byte chunks, and reaps the child with wait4 so it gets ru_maxrss for PeakKiB. The browser-open benchmark does the same thing but passes "--probe", uses waitpid, and never gets usage. Both are written to a shared helper, RunChild in childrun.h. It returns a ChildRun with Output, Usage and a Succeeded() check, so this file drops its sys/resource, sys/wait and unistd includes. The helper has to keep what this caller relies on. It must reap with something that fills in rusage, because PeakKiB reads Usage.ru_maxrss. It must treat only a normal exit with status 0 as success.

Edge cases need care. Before, a failed pipe() returned a default Sample without starting the child, so that path now depends on how the helper reports it. Probably it returns an empty Output and a failed status, which still leaves Ok false. The timing window now also covers any setup inside the helper, which should be negligible. Tests should check that Succeeded() is false for a nonzero exit or a missing executable, and that Output captures all of stdout past 256 bytes. They should also check that Usage is filled.